When anything in the splash screen's start-up tenant check throws, the user gets an error toast and is then left sitting on the splash screen. The splash should always move on. If a tenant is stored, it should go to sign-in and keep that stored tenant and its data. If no tenant is stored, it should go to tenant entry.

Today checkTenantAndDevice reads the stored tenant inside the try block, holding it in a const local there. It navigates to /client_id when that tenant is empty and otherwise goes on to the verification. The catch block only logs the exception and shows a toast through CommonMethod::showToast. It never navigates, so a failure anywhere in that path strands the user on the splash. The screen may already be gone by then, which is why auth is copied first. The fix needs the tenant to be visible in the catch, so I'll declare it before the try and assign it inside.

In the catch I'll call Navigator::instance()->replaceAll. It goes to /login_users when a tenant was read and to /client_id when the tenant is empty. If getTenant itself throws, the tenant stays empty and the route is /client_id. The catch must not clear the tenant, because that would send the next start to tenant entry and risk the local data. This matches the controller's behaviour, which now keeps the tenant and heads to /login_users on failures that are not refusals. A test should throw inside the check and assert the single replaceAll route for both stored and empty tenants, and that the stored tenant survives.